Under a virtual display, the walk benchmark's bare GL reference is not measured the way the game is. The display copies a swapped frame only into a window it shows. So the reference should be shown while it draws and hidden otherwise, because a shown reference would cover the game's window.

Without a window manager, showing a window takes the keyboard and hiding it leaves the keyboard with nobody. The game then sees a focus loss and pauses under its menu, which spoils the measurement. Showing and hiding the reference must leave the game's focus untouched and unnoticed.

The bare GL window today has no way to be mapped or unmapped from outside: it is opened and closed, made current, swapped and finished. The walk wants it shown only around each bare round, so I am giving the window a show/hide call. The layers wrapper forwards it when the window is open, and the walk wraps each round of bare frames in show-then-hide. The harder part is the keyboard. With no window manager, mapping the window gives it input focus. Unmapping hands focus to no one, so the game gets a focus-lost event and pauses.

When showing, I record whatever window held keyboard focus from SDL_GetKeyboardFocus. After hiding, I give focus back to it with SDL_SetWindowInputFocus. The game would still see the lost/gained pair queued in the meantime, so I pump events and then use SDL_FilterEvents to drop the window focus, take-focus, enter and leave events before the game polls. I could instead make the game ignore focus loss, but that changes the very thing being measured, so the bench absorbs its own side effect. The filter drops every such event in the queue, not just the ones for these two windows. That is probably acceptable during a scripted walk, but it is a known bluntness.

There are edge cases. If nothing had focus, or the recorded window is the bare window itself, I skip the restore. The recorded pointer is cleared after hiding and again on Close, so a stale window is never refocused. The bench should check that the game menu is not open after a screen is measured; that check pins down whether the keyboard was really returned without the game noticing.